The employee entry form needs three behaviour changes, and the login tests have to expect them. First, when a new employee is given a password that is already in use, the refusal currently says that another employee already has it. It should refuse without saying that. Second, leaving the form with Cancel after editing should ask "Chceš opravdu skončit bez záznamu?" before discarding the record. Third, saving a surname that another employee already has should ask a Yes/No question first. Then a lookalike record is never saved by accident.

Today the duplicate-password test expects the message "Toto heslo již má jiný zaměstnanec". That wording tells whoever types it that the password belongs to someone. The storage layer is getting a neutral refusal, "Toto heslo nelze použít, zadejte jiné heslo.", so the test should expect that text under the "Chyba" title. The employee must still not be accepted. I match on the part of the message that makes the point, so the trailing sentence can change later without breaking the test.

The cancel test edits the surname to "JINÝ" and then clicks ButtonZrusClick. It answers no dialog, and its lambda captures nothing. The form's end-question constant now ends with a question mark, and nacti starts tracking the form's state. So I expect editing the field to mark the form changed and make cancel ask for confirmation; the test needs to confirm that. To queue a Yes for "Chceš opravdu skončit bez záznamu?" with title "Dotaz", the lambda has to capture ui by reference.

The same-surname test is where order matters. ButtonOkClick will probably ask about namesakes before it writes any fields. If no Yes is queued for the question mentioning "s příjmením DVOŘÁK", the save stops early. The table's own "Zaměstnanec s tímto jménem a příjmením" refusal would then never be reached. So the namesake Yes goes first and the Ok for the table message second. The record should still be in Insert state afterwards. The test then cancels, and that now needs a Yes for the "bez záznamu?" confirmation. The answers appear to match on substrings, so short fragments are enough. The tests should pin down both the wording and the order of the dialogs.